The AVI writer and reader hold file positions in 32 bits, and the writer stops near 4 GiB. OpenDML movies are meant to grow well past that, so their indexes carry 64-bit offsets. Movies should be written and read back correctly with every position and index offset beyond 4 GiB. The caller also needs the true final file size, and today that size can only be had in 32 bits.

Today the writer keeps riffStart, moviList, pos, flushedTo, the chunk offsets and the segment log ends as uint32_t. It caps the file at kFileLimit, just under 4 GiB, because positions are 32-bit. So AVIX segments exist but can never reach the range they were made for. I'm widening all of those fields to uint64_t. The write path moves off KAVFile to an output file type with 64-bit positions, and the super-index room is sized by entry count, which reaches 256 GiB at the default segment size. On the public side, fileRelease gains an optional uint64_t *sizeBytes defaulting to null, so existing callers keep compiling. A size passed back through a 32-bit helper saturates at 0xFFFFFFFF, which only means "at least this much".

Writing 4 GiB of frames in a test would be far too slow. Instead I'm adding WriterOptions::originBytes: the movie starts at that offset, and the bytes before it are left alone, a hole in a sparse new file. The reader gets a matching streamOpenFromFileAt, and streamOpenFromFile just passes origin 0. A test can then start 5 GiB in, at an odd offset that is not page-aligned. It should use a small riffLimit so there are several AVIX segments, and palette changes so the 8-bit path is covered. It should read back every frame and all the sound, so a position truncated to 32 bits anywhere in the writer or the reader shows up.